The UI test file carries two identical copies of the "click a folder in the tree and wait for its item list" logic. One is a lambda inside the scan, browse, preview and convert test. The other is a free helper defined much lower, after the exit death test. Because the helper sits below the first test, that test can't use it, so the steps are written twice and can drift apart. I want a single definition that every test in the file uses. The click behaviour and the failure messages should not change.

Today the file has a helper `ScanInWindow` near the top, followed by the parameterised `RealEngineTest`. Inside `ScanBrowsePreviewAndConvertASample`, a local `clickFolder` lambda does the following. It finds the tree item with `findItems` using exact, recursive matching and asserts that something was found, printing the folder name if not. It arms a `QSignalSpy` on `ItemListFiller::fillCompleted`, scrolls the item into view and clicks near the right edge of its visual rect. Then it waits until the spy fires. The free `ClickFolder(CQuenbyDlg&, const QString&)` has exactly the same body, but it is defined after `RealEngineExitDeathTest`. It is placed just before the helper that selects a mail row, so only code below that point can call it.

The duplication exists because of ordering. A free function has to be declared before use, and the earlier test comes first in the file. So the fix is to move `ClickFolder` up next to `ScanInWindow`, keep its comment, and delete the lower copy. I prefer moving the definition over adding a forward declaration. The helpers then sit together in one place, and there is still exactly one body to maintain.

Inside the earlier test I keep a tiny `clickFolder` lambda that just forwards to `ClickFolder(window, folder)`. The test calls `clickFolder(...)` more than once, starting with `shown->folderName`. The thin wrapper avoids rewriting every call site and keeps `window` captured. Renaming all the call sites would also work, but it adds churn and no benefit.

On semantics, the `ASSERT_*` macros return only from the enclosing void function. The lambda had the same property, so a failed lookup or a timeout ends the helper, not the test, exactly as before. The spy is still created before the click, so a fill that finishes quickly cannot be missed. The click position, `row.right() - 3` at the row's vertical centre, is unchanged. I also need to check that the calls placed below the death test still compile once the definition moves higher. They should, because the function is now declared even earlier. I also need to confirm that nothing else in the file declares a second `ClickFolder`. The other files presumably do not depend on this one, since the helper is local to this test file, but that is worth a quick look.

No new test is needed, because this is a pure test-code refactor. The check is that the file builds and the existing real-engine tests pass unchanged for each parameter. In particular, clicking the shown folder must still produce a non-zero `rowCount()` on `itemListModel()`, and the later tests that use `ClickFolder` must behave as before.